Every place that reads from a descriptor writes its own retry on EINTR, and the copies differ a little. The retry should live in one shared place, so that each reader is simpler, behaves the same way under signals, and cannot get the retry wrong.

Right now LineReader::fill runs its own loop around ::read. A positive count extends the buffer. EINTR loops back. End of file and any other error both set m_done and return false. Other readers work the same way: the frame reader in the dry run, capture with its poll loop, read_text with its capped loop, and a read_all that has no limit. I am moving all of them onto one helper in base/posix that retries on EINTR and otherwise returns what read returned. The whole of fill then becomes a single call followed by the same two outcomes.

I keep errno as read left it, because capture still reports strerror(errno) after a failed read. I also fold the bounded read_text loop into a read_all with a limit rather than a separate helper. A default limit lets that read_all serve the unbounded caller too, while read_text uses the "pass N + 1" idiom. Tests should cover a blocked read that gets interrupted and then completes, limits of 0, limits inside and past the data, and EAGAIN on a non-blocking pipe.